The view test sources don't follow the project's formatting style. Several statements run past the column limit. A blank line splits the include block right after the shared test-support header. One trailing comment is misaligned, and an initializer table is laid out by hand. As a result, running the formatter over these files rewrites them, and that churn mixes into unrelated edits and makes review noisy. I want the calculator view tests, the metrics, clipboard, printing, separator and result view tests brought in line, so that formatting them again changes nothing. No test behaviour should change.

Today the calculator view edit-flow tests contain several long statements. The applyFormat calls that build their argument with viewtest::attributedLines and then pass {0, 5} or {0, 10} each sit on one line that runs past the project's column limit. The QStringLiteral text in the baseline test has the same problem. The include block opens with ViewTestSupport.h, then a blank line, then the ZaltView headers. The row table in KeepsExactlyOneLabelPerParagraph uses hand-chosen padding that the formatter would not produce. None of this is a defect in what the tests check. It is only layout that disagrees with the formatter configuration.

The cause is probably that these files were written or edited without the formatter being run on them. A formatter pass would therefore touch all of them at once. The sibling test files have the same kinds of drift. The metrics tests have an over-long applyFormat line and a trailing "laid out later" comment one column off from its neighbour. The clipboard tests have one-line delegate overrides that exceed the limit. The result view tests have a long ternary and a long QStringList comparison.

I will let the formatter decide the layout rather than hand-wrapping lines. Hand-wrapping would just drift again on the next pass. The alternatives the code might suggest are disabling formatting around the tables, or loosening the column limit. Both would leave the configuration and the sources disagreeing. So I keep the configuration as it is and reformat the sources to match it. Where the formatter breaks an applyFormat call after the first argument, or moves the whole argument list onto a continuation line, I accept its choice even when the two shapes differ between neighbouring tests.

The include changes need the most care, because reordering includes can in principle change meaning. Dropping the blank line after ViewTestSupport.h merges the includes into one block, which the formatter is then free to sort. In the separator and result view tests, the formatter promotes the file's own header, SeparatorView.h or ResultView.h, to the top as the main include, and ViewTestSupport.h moves below it. That only works if those headers compile on their own and ViewTestSupport.h doesn't need to come first, for example to set up a definition they rely on. I believe that holds, but I should confirm it by building those two test files. In the result view tests, PasteboardFormats.h also ends up after ViewTestSupport.h rather than before ResultView.h.

The row table is the other spot worth checking by eye. The formatter realigns the initializer columns, and the comment about the empty line after a final break stays attached to the first row. I want the rows and their expected label counts unchanged, namely "" with 0, "a" with 1, through "a\nb\nc\nd\ne" with 5. Only the spacing should move. Likewise, the multi-line string in the baseline test must stay one literal, so the text the view lays out is identical. Other test files may need the same pass, and they should be handled in the same way.

No test should gain or lose an assertion. The check is that the whole view test suite builds and passes exactly as before. Running the formatter over these files a second time should then produce no changes. That second run is what shows the drift is gone, and it keeps future edits to these tests free of formatting noise.